When a computer connects to a new account after another connection ended, the window can still show sync results left over from the earlier connection. Those leftovers should be cleared when a new connection is made. A crash partway through should leave no connection at all, never a new one sitting under stale results.

The sync side also clears the records when a local disconnection finishes: after the stored client is deleted, it calls `forget_connection_results(supervisor, home)`. Redemption in the connection layer writes the new client without touching those records. If they survive, for example when the process ended before that cleanup ran, the new connection inherits them. The connection layer should not depend on the sync engine. So I am giving `ConnectionApp` an optional `std::function` hook, and redemption calls it just before `write_stored_client`. Clearing before the write means a process that dies between the two steps leaves nothing stale under a new client.

In the Linux `wire_commands` I set the hook with a weak pointer to the `CommandApp`. It resolves the home from `host->profile_folder()` and does nothing when the app is gone, the host or profile folder is missing, or `sync` is null. Tests should check that the hook runs exactly once, while nothing is stored yet. They should also check that it never runs when a disconnection drops the reply mid-request.